The test sources are not laid out the way the project's formatting style expects. Single-statement loop bodies sit on the same line as their `for` or `while`, and trailing comments are padded out to a far column. Bring these tests, including the record list test, in line with that style so a formatting check reports nothing and later edits don't carry unrelated whitespace noise.

In the test where adding in the middle inserts after the cursor, the code is correct but hand-laid. The loops that fill the list with 1, 2, 3 and collect values through `list_next` put their bodies on the header line. The comments tracking the expected order ("cursor on 1", "1 9 2 3", "no cursor: the head", "0 1 9 2 3") are pushed out to a wide, hand-aligned column. The other test files have the same loop pattern and spacing. So the cause is probably that the formatter's settings and the checked-in code drifted apart, not anything in this test.

I could loosen the formatter to accept the current layout. But the other files move toward the same rules: loop bodies on their own line, empty loop bodies kept as `{}`, and some long lines joined. So I reformat rather than bend the rules. Nothing may change in behaviour. The `while` that declares `v` in its condition must keep `order.push_back` as its only body. Each comment must stay on the statement it describes. The existing expectation of {0, 1, 9, 2, 3} still has to pass unchanged, and a format check over the tests should come back clean.